Running the tool with no arguments prints the help text through a roundabout route: the help is first written into the error stream buffer, then read back out and handed to the usage error. That early case should hand the help text to the usage error directly. Two over-long option definitions also need wrapping to fit the project's line-length style. Behaviour should stay the same.

In parse_cli, the no-argument case is checked only after the ostringstream pair out and err is declared. It streams app.help() into err and then returns usage_error(err.str()). The buffer does nothing useful here, since nothing else has been written to err at that point and the function returns at once. I can return usage_error(app.help()) directly and move the check ahead of the stream declarations, so the streams exist only for the try/parse path that really uses them. The message should be byte-for-byte the same: an ostringstream that receives only the help string yields exactly that string. Whether usage_error takes a std::string by value or by const reference still needs a look, but either accepts the temporary.

While I'm in this file, the --png option in landblock_options and the mountpoint argument in mount_options run past the column limit. Rewrapping them changes nothing about the options. A test should run parse_cli with argc of 1 and check that the outcome is a usage error whose text equals app.help(). Existing help and parse tests should pass unchanged.